When many pictures are turned into icons at once, every worker thread reads its whole picture file into memory at the same time. With several large files in one batch, peak memory can reach the thread count times the largest file the reader accepts, which can exhaust memory on modest machines. I want the batch's combined in-flight file bytes to stay bounded by about one maximum-size file. Small files should still run in parallel, and a single file of any accepted size must still be processed.

Today runJobs starts workers that pull job indices from an atomic counter and call makeIcon straight away. makeIcon reads the whole picture with readWholeFileOrFault, so nothing limits how many full files sit in memory together. The bound on memory is then the number of threads times kMaxWholeFileBytes. Capping the thread count would fix the worst case, but it would also slow down the common case of many small pictures. What I want is a budget on bytes, not a limit on workers.

So I plan a counting gate, a ByteGate in cli/byte_gate.h. It is built with a capacity of kMaxWholeFileBytes. Each job enters it with the byte count it is about to hold and gets a scoped Pass that releases the bytes once makeIcon returns. The Pass has to go out of scope before the icon is written, so I scope it in a small block around makeIcon alone. I get the cost from stat. A missing file or one that is not a regular file costs 0, because the read will fault and hold nothing, and its error text should still come through makeIcon. Files larger than the cap are clamped to kMaxWholeFileBytes, since the read never holds more than that. This also means a single file of any size fits the gate by itself and cannot deadlock. The stat-then-read race is fine, because the clamp bounds it anyway.

Tests on the gate should pin down that entries summing past capacity block until a Pass releases. They should also check that a request equal to the capacity gets through when the gate is empty, and that zero-byte entries never block.